The test watchdog fails any test that keeps a modal window open past its timeout. That includes a progress dialog that is still busy with real, advancing work, so long operations get flagged as forgotten windows. A modal progress window whose bar or label keeps changing should count as working. It should only fail once it has stopped moving for the whole timeout.

Right now check() looks only at identity. When QApplication::activeModalWidget() differs from watched_, it records the new widget and restarts since_. Otherwise the window ages, and after timeoutMs it fails the test and is closed. A QProgressDialog that stays up while a long import or export runs never changes identity, so its clock never resets, even while it is clearly progressing. I could raise the timeout for such tests, but that also weakens the check for windows that really are forgotten. A better rule is to treat visible movement as a reset. I'll take a snapshot of the progress window's value, maximum and label text, keep it in a new lastProgress_ member, and restart since_ whenever either the widget or the snapshot changes.

For any modal that is not a progress dialog, the snapshot is an empty string. Those windows keep exactly the behaviour they have now. Including the label catches work that updates the text without moving the bar. Including the maximum catches a range that is reset. A bar that stalls still times out, counted from its last change. The header comment needs updating to describe this rule. Tests should pin down three cases: a progress dialog that advances for longer than the timeout passes, one that stops advancing fails about timeoutMs after its last move, and a plain modal dialog still fails as before.